The layout of the table places in a compact record's header is written out separately in several spots. The encoder's flag choice and place writer each have their own, the decoder's range reader has another, and the decoder's size check uses two fixed byte counts. Nothing keeps these in step, so adding a table kind or flag could make the writer and reader disagree without anyone noticing. I want one shared description of which kinds each flag covers, and of their order and size, used by both sides. The record format must stay exactly as it is.

Today TableFlags picks the flag for each kind with an inline ternary. TablePlaces loops over COMPACT_FLAG_TABLES and COMPACT_FLAG_CATALOG and works out each flag's first and end kind by hand. ReadTableRanges keeps its own firstKind and endKind arrays and shifts COMPACT_FLAG_TABLES by the group index. ReadRecordTables adds TABLE_RANGES_SIZE and CATALOG_RANGES_SIZE for the minimum record size. These are four copies of one fact. The byte constants are the weakest, because they would not follow a change to the kind ranges. I am putting small inline helpers in the shared header: a group count, each group's flag and kind bounds, the flag for a kind, and a places size derived from the bounds. Writer, reader and size check then use them all. I prefer deriving the size over keeping the constants, since constants can silently go stale. The layout stays the same: group 0 (relocations, then functions) before group 1 (catalog), with the old file's ranges before the new one's. That gives 32 bytes for flag 16 and 16 for flag 32, the same as the old constants.

In CatalogTables, an old file that is not a catalog currently gets a full reset after FindCatalogEntries fails. I am relying instead on FindCatalogEntries setting nothing when it fails, and I am writing that promise into its declaration. I still need to confirm that its implementation keeps the promise. I also need to check that oldTables is cleared before the call, as newTables is, so no stale fields survive. The CompactTables comments should mention catalogs too.

Tests should pin down that records for each flag combination encode to the same bytes as before and still round-trip. A record one byte shorter than the header plus places must be rejected. An old non-catalog file paired with a new catalog must leave the old catalog range at zero.